The login window always preselects the first user in the list. Whoever usually works at this machine has to pick their own name again every time they log in. The window should offer whoever last logged in successfully there. If that user no longer exists, it should fall back to the first user.

Right now Tfrm_login::FormActivate fills comboUser from m_users and sets the index to 0, or to -1 when there are no users. Nothing remembers who logged in last, so the first user is always preselected. I'll keep the name of the last successful login in the user settings and persist it to the ini file under UsersSettings. It gets set in btnLoginClick only after the password check passes, so a wrong password changes nothing. I store the name, not an index or id, and match on exact Jmeno. An index would shift when users are added or removed, and the combo is filled by name anyway.

When no user matches, for example because that user was deleted, the selection falls back to index 0. An empty list still gives -1. The test has to pin down three things. A good login by "eva" is remembered and offered on the next open. A failed login as another user leaves "eva" stored. After that user is deleted, the dialog selects index 0.